Importing a QIF file rewrites its dates into the user's short date format before the mapping step sees them. The date column in the mapping therefore has no pattern that matches the file, and a user who wants to correct the order of day and month has nothing to act on: any format they enter is applied to text the parser already reinterpreted. The QIF importer should pass dates through as written. It should also pre-fill the date column's format with the order the whole file fits, so the guess is visible and the user can override it. As a related fix, when no date in the file settles the order, the fallback should follow how the file writes its dates ("/" means month first, anything else means day first) and not the user's locale.

Today the reader records, for every row that carries a date, the index of that row in `m_dateRows`. At `finish()` it gathers the written values and asks `readsDayFirst` for the order, passing the formatter's short date format as the tie-breaker. It then overwrites each cell with `dateString`, which turns the parts into a QDate and renders it through `TWImportValues::DateTexts`. The row ends up holding the user's notation, not the file's. Because of that, a German locale turns "3/14/19" into "14.03.19". The mapping's date field never learns what the file actually wrote, so a format set by the user is applied to text that was already reformatted.

The cause is that the parser makes a decision the mapping should own. I want the parser to keep cells as written and to report its guess as a pattern for column 1 through `setDateFormat(1, format)`. The mapping can then pre-fill that pattern, and the user can replace it. With this approach the reader only needs to collect the raw "D" values into a `QStringList m_dates`. The row indices, the `DateTexts` member and both `dateString` overloads can go. `finish()` returns the rows untouched, and a `dateFormat()` accessor hands the collected values to a static `TWParserQIF::dateFormat`.

That static function keeps the majority vote: values that fit only day-first count against values that fit only month-first. The tie-break changes. The user's locale says nothing about a file, so I use the separator of the first parsable date. A "/" means month first, which is how Quicken and our own export write dates. Anything else, such as "14.03.2019" or "14-03-2019", means day first. `firstSeparator` skips the leading digits, takes the non-digit run up to the next digit and trims it, so "1/ 2'25" yields "/". If that run is empty it returns a space.

A pattern cannot hold every separator. The separator only goes into the pattern when it is a single character from "/", ".", "-" or space, and otherwise I fall back to "/". That is acceptable because the pattern mainly encodes the order, and I expect the mapping to read dates leniently, but that still needs a check. The year width also comes from the first date, so `DateParts` gains `yearDigits`, filled from `lengths[2]`, and I emit "yy" or "yyyy". If no value parses at all, the function returns a null string and `parse` sets no format. In a mixed file like the fixture, with "3/14/19", "3/16/2019" and "03/17/19", the first date decides, giving "MM/dd/yy".

Beyond this file, the header comment and declarations need updating, with `firstSeparator` kept private. The test helper has to pass `parser->dateFormats()` into `twImportSettings`. The QIF parser tests now expect dates as written, including "3/15'19" and "12/ 1'05", and a German locale no longer changes the date cells. I also need to confirm that the mapping's date reading accepts apostrophe years and stray spaces under a "MM/dd/yy" pattern.

Tests should pin down several things. The field-by-field fixture should keep raw cells and report `{1, "MM/dd/yy"}`. A file that mixes "03.04" with "14.04" should read day first in any locale. A file of ambiguous dates should be month first with "/" and day first with "." or "-". An end-to-end import of a dotted European file should pre-fill "dd.MM.yyyy", produce the right QDates under en_US, and still honour a format the user sets afterwards.